Summarising an image, whether a plain file or a zip entry, still treats a failed audit digest as a failure of that one image, although the summariser no longer keeps any such per-image failure state. When unpacking an entry fails, the caller learns only that it failed, not why, so walk reports of a failed uncompress cannot give a reason. Reading a plain file also keeps its own retry loop instead of the shared exact-read behaviour. Wanted: audit digests are taken whenever audits are on, unpack failures carry their reason to the caller, and file reads behave like everywhere else.

Today `summarise_file` mallocs a per-thread piece buffer and throws `std::bad_alloc` by hand if that fails. It then loops over `pread`, retrying on `EINTR`, returning false on an error or a zero read, and feeding however many bytes came back, so short reads are accepted piece by piece. Both summarise functions end in `take_audit_digests`, which copies `summariser.audit.digests` when audits are on and returns false if `audit_failed` is set. `summarise_entry` calls `zip_unpack_entry` with no way to say why it failed.

The need comes from elsewhere. The `Summariser` is losing `audit_failed`: out of memory in the holder or in any digest call now goes to the new handler, as a failed `new` does. SHA-256 availability is asked once, before the first summary, so a digest cannot fail per image. `take_audit_digests` then has nothing to check, so I drop it and copy the digests inline when `summariser.audits` is set, always returning true. The walk code now builds structured failures, using `reason_of_zip_failure`, so `summarise_entry` needs a `ZipFailure*` to pass straight through to `zip_unpack_entry`, and the job code that calls it must supply one.

For the file read I use `read_exactly` from `zip/opened_file.h`, the helper the dat source also moves to, rather than keeping a second hand-written `pread` loop. It reads a whole piece of `wanted` bytes at offset `done` or fails. I expect it to handle interruption and short reads itself, but its exact behaviour still needs a look. Each piece is then fed at full length and `done` advances by `wanted`. This matches the `finish_summary` contract, where the caller makes sure all `size` bytes were fed. For the buffer, a `std::unique_ptr<uint8_t[]>` with `new` sends a failed allocation to the new handler, the same policy as the summariser. It also lets the destructor drop its `std::free`, and with it the `<unistd.h>`, `<cerrno>`, `<cstdlib>` and `<new>` includes.

Edge cases: a size of zero skips the loop and summarises nothing. A file that shrinks under us, or a read error, makes `read_exactly` fail and the function return false as before. The buffer is still allocated once per thread and reused. The CRC for entries still comes from `extraction.crc32`.

A test should check that a file spanning several `zip_piece_size` pieces, including a partial last piece, gives the same summary as summarising the bytes in memory. It should check that a file truncated below the size given makes `summarise_file` return false, and that audit digests are filled whenever audits are on. For entries, a corrupt entry should return false with a reason other than none written through the failure pointer.